Choosing Help in the program does nothing visible. If the help file is missing, an error comes back, but if it exists nothing opens, so the user never sees it. The main window's data-source notice sends people to the help topic on making a DSN, so this is a dead end. Asking for help should open a window that shows the help file as formatted HTML, whatever its extension. Asking again should bring back the same window, scrolled to the top. The window should close along with the window that opened it. A folder, or a file that cannot be read, should produce a clear error naming the path.

Right now showContents only calls QFileInfo::exists on the path. It returns "Cannot find the help file …" when the path is missing and std::nullopt otherwise, and it ignores the owner widget. Nothing is ever displayed, so "success" means nothing happened. A directory also passes that check. I want the checks to be stricter first: reject missing paths and directories, then try to open the file read-only so a permission problem is reported with file.errorString(). Paths in messages go through QDir::toNativeSeparators. Nothing is built when these checks fail, which matters because the tests expect no window after a bad path.

For display I plan one top-level QWidget with the Qt::Window flag, parented to the owner, holding a QTextBrowser with external links enabled. I keep that window rather than building a new one on each call. Loading must use setSource with QTextDocument::HtmlResource, because the browser would otherwise guess from the ".hlp" suffix. If the URL is already loaded, I call reload() so the browser shows it again from the top. The window title comes from the document title, with a fixed fallback. Then I call show, raise and activateWindow.

Ownership is the tricky part. The window must die with its owner, so m_window probably needs to be a guarded pointer, with a window() accessor in the header. If a later call passes a different owner, I reparent the window and keep it visible if it was showing. If it has no parent, the destructor deletes it. Tests should cover a missing file with no window created, a folder rejected, and the shipped help file showing the DSN topic and main commands. They should also cover the same window coming back after hide, and a fresh window after its owner is destroyed.